Several test setups call database or loader steps and throw away the error they return. When such a step fails, the test goes on against the wrong state and fails later for a misleading reason, or passes by accident. Every fallible setup step should stop the test at the point where it fails.

In the locked-database test in the charge query suite, after the connection is reopened, the `PRAGMA journal_mode = DELETE` and `PRAGMA busy_timeout = 100` calls on `f.env.db.run` discard their result. If either pragma fails, the rest of the test holds an exclusive lock from a second connection and checks how the window behaves. It would then be checking a connection whose journal mode or busy timeout is not what the test assumes, and the failure would point somewhere else. The reopen just before is already wrapped in `QVERIFY(!...failed())`, so wrapping both `run` calls the same way matches that style and stops the test right where the step fails.

The same pattern of ignored `DbError` results appears in the sibling suites: `records.load`, `pager.first`, `walker.next`, `walker.previous` and inserts in fixtures. Those get the same treatment. Helpers that cannot use `QVERIFY` because they do not return void should call `qFatal` instead. No new test is needed. The assertions themselves make a setup failure visible.